The player's looks at the solids now go through the same solid index that the scripts' rays and touches use. Each look syncs the whole index and hands the player index entries. The player should instead see every solid object's box in entity list order, with the motion since his last look. The index should stay in step only for the scripts. This keeps the player's collision plain and the frame free of allocations.

Today BeginLooks forgets the solids and turns on move following in m_Solids. LookForPlayer syncs the index against Excluded(), takes the moves out of it, marks Looked() and returns the SolidIndex. The runtime then asks OverlappingInListOrder with padded boxes and PositionOf to keep entity list order. That padding and position tracking is there only because the index is shared, and a full Sync every look does the scripts' work for the player. My plan is for the session to keep the player's last two looks as vectors of sightings, m_Seen and m_SeenBefore. Each look swaps them and asks the solid-box code to look at the world, diffing against the previous look for moves. BeginLooks clears m_Seen so the first look sees no motion. It no longer touches m_Solids.

The runtime's ground and push-out then walk the plain list. Its near-solids buffer and the query pad go away. The index still serves Solids() for scripts, with whatever excluded set applies there. That Looked() is no longer called from the player's look needs a check against how touches detect changed boxes. Tests should pin down that moves appear only when a pose changes, that the first look after BeginLooks yields no moves, and that list order holds for equal box tops.